When an exchange workbook is imported, rows whose carrier is already in the catalogue under a different title trigger a notice naming both titles. If several rows of that carrier write its serial number in small letters, or with the case varying from row to row, the notice should still appear exactly once. It should point at the first such row and show the serial number as that row spells it. Repeated notices for one carrier clutter the import log and make one conflict look like several.

The import checks each workbook row's serial number against the carriers in the catalogue. Where a carrier is stored under another title, it adds an `OtherTitleEntry` with the row number, the serial number, the stored title and the workbook title. The existing cases give serial numbers in the same letters as the stored carrier. I need to check how the import decides it has already told a carrier. If it keys on the text as written, "ot-1", "OT-1" and "Ot-1" count as three carriers, even though the lookup probably matches all of them to the stored "OT-1" regardless of case.

The fix I want is to fold case only for the "already told" key. The message itself keeps the first row's spelling and row number. I could instead report the catalogue's spelling "OT-1", which is tempting because the lookup already has it. But the user reads the notice against their own sheet, and the first row's own text is what they can find there. All later rows of that carrier stay silent, whatever their letters.

The test is data-driven with two cases: every row "ot-1", and "ot-1", "OT-1", "Ot-1" in turn. In both, the catalogue holds "OT-1" titled "Other", and every row carries the title "Greatest Hits". The rows go through `AppendExchangeRows` and `WriteXlsx`, then `ImportXls`. The test pins `shownEntries_` to a single entry for row 2 with `series.first()`. Row 2 should be the first data row after the header, which I still need to confirm. The all-lowercase case also guards against a fix that only handles mixed letters.